The seeded random-markup test in the XmlBounds suite, which checks that the bounds check agrees with the reader, runs 20000 documents and takes too long for routine test runs. It should run in less time and still check that the generated texts land on both sides of the depth bound.

Right now AgreesWithTheReaderOnSeededRandomMarkup builds 20000 documents from a MarkupMaker seeded with 20261214. It gives each round a maxDepth of 1 plus round modulo 4 and counts how many texts the reader accepts within the bound and how many go beyond it. It then requires each count to exceed 2000, so that the comparison really covers both outcomes. The cost comes almost entirely from the round count, since each round generates a document and reads it.

I am halving the loop to 10000 rounds. The depth cycle still walks all four bounds evenly. I am also lowering both coverage floors to 1000, keeping the same proportion, about a tenth of the rounds, for each side. If I left the floors at 2000, the smaller sample would probably fail them or leave almost no margin. The generator is deterministic, so the counts stay fixed for a given seed. The test should keep asserting agreement on every round, plus the two coverage minimums.